The sameSchemeTwice test checks that units from the first load are gone after loading the same scheme again by comparing their addresses against the new devices. A new unit can legitimately land at an address a deleted one freed, so the test can fail at random. It should check that the old units are really destroyed, without false alarms.

Right now the test keeps the raw pointers from the first `devices()` list and puts the addresses of `m_dispatcher->devices()` into a set. It then asserts that no old pointer is in that set. The idea is to compare addresses only and never dereference the old units. That idea is wrong: once the old objects are deleted, the allocator is free to hand the same memory to a freshly created unit. A match then proves nothing. The test can fail spuriously, and it never actually checks destruction.

What I want is to watch the old objects themselves. The items are QObjects, so before the second `deserialize` I copy `first` into a list of `QPointer<AbstractDisplayableItem>`. Afterwards I assert that each one `isNull()`. QPointer clears itself when the object is destroyed, and that does not depend on address reuse. This catches a unit that was left alive, and it never triggers just because an address was reused. I also considered `AbstractDisplayableItem::isValid`, which looks items up by address in the live-item registry. It has the same reuse blind spot, so I don't use it. The guards must be built before the reload, while the objects are still alive. The `QSet` include is replaced by `QPointer`.